The check that finds, for each channel, the earlier channel with the same SID and TP uses its own hand-written sort. That is more code than the job needs, and it quietly depends on the key fitting a fixed width. The result must stay the same: each channel points to the first earlier channel sharing its SID and TP, or to none. Only the code should become plainer.

Right now FirstWithSidAndTp packs each record's SID word and TP into a key, shifts it up by kIndexBits and ORs in the record index. SortByKey then runs three byte-wide counting passes over the 24 bits above that shift. Each pass is stable, so equal keys stay in index order, and the scan that follows relies on that order to find the first record for each key. It works, but it is a hand-rolled radix sort with a 257-entry array and partial sums. It also assumes the SID/TP key fits in exactly 24 bits. If either field were wider, the high bits would be ignored without any warning.

A plain std::sort over the whole 64-bit value gives the same order. The key sits in the high bits and the index in the low bits, so comparing full values orders by key first and then by index. Every entry is unique because the index is unique, so stability does not matter. This also drops the width assumption, and the <array> and <numeric> includes go with the helper. The rest of the function, including key_of, index_of and the scan, stays as it is. A test should have several channels share a SID and TP at scattered positions, and each later one should get the 1-based position of the first. It should also check that a matching SID with a different TP gives 0, and that free slots get 0.